The platform headers all sit in one flat folder, and chart-only helpers like BoxDecorators are mixed in with the public chart headers. This makes it hard to see what is internal and how things are grouped. Reorganize them into subfolders, and make every include path point to the new locations so the build still works.

This file includes BoxDecorators from the top of the chart folder and TextMeasure from the flat platform folder. Both headers are moving as part of a wider reorganization. Platform headers are being sorted by concern: TextMeasure, UIFont, UIColor and UIImage go under graphics, Renderer under render, UILabel under views, Format and NSException under foundation, UserInput under input, and CAShapeLayer under layers. Chart helpers that are not part of the public surface, such as BoxDecorators and PlotFrame, go under chart/internal. I'm moving files rather than adding forwarding headers at the old paths. Shims would hide the internal/public split and would leave two ways to reach the same header.

For this file, only the BoxDecorators and TextMeasure paths change. Every other chart include stays where it is. The same updates have to land in the other chart sources, the grid testing helper, the gallery pages, and probably the build's header lists. A clean build is the real test here, and a search for any leftover old-style include paths would confirm nothing was missed.